When RTF files are loaded for printing, page breaks are ignored. Both explicit page-break control words and the paragraph property that asks for a paragraph to start a new page have no effect, so everything runs together across pages. Printed output should start a new page wherever the RTF document asks for one.

Right now the RTF reader's TextControlWord handles paragraph indents and the paragraph mark, but it has no case for a page break or for page-break-before. Both fall through unhandled, and BlockFormat never sets a page-break policy on the QTextBlockFormat. There are two separate things to support. The first is a property of the paragraph that turns on or off. It belongs in ParagraphState next to the indents, set through TurnsOn like other toggles so that an explicit zero clears it. BlockFormat then turns it into PageBreak_AlwaysBefore.

The second is the explicit break, which is an event in the text and not a paragraph property. I handle it by ending the current paragraph and then telling the writer to put a page break before the next paragraph. The writer's BreakPageBefore flag merges the policy when that next paragraph's formats are applied and then clears the flag. I use a merge so the break sits on top of the block format the reader supplies and does not replace it.

Tests should pin down that a page break starts the following paragraph on a new page. They should also check that page-break-before applies only to the paragraph where it is set and goes away when turned off.